When an area capture is chosen and the display cannot start the selection, the user is told that the area had no size. That is misleading. They should instead be told that the display cannot be reached, and their capture choice should stay as it was.

The existing test for empty pictures already covers an area of no size: a box saying nothing was delivered, with the choice kept. Judging by the wording the test has to guard against, the path where BeginSelection returns false (no display) probably falls into that same empty-area message, so the user gets the wrong cause. I want BeginSelection's failure reported in its own terms, "Nothing was captured: the display cannot be reached." The display interface is gaining FailureSentence, which returns a display-specific reason or empty. How the main window picks between that and its own sentence for this kind of failure still needs a look in the capture code.

I'll extend the test and not write a separate one. It can make the fake display refuse drawing (Drawable = false) with RealSelection on, clear the recorded boxes, open the capture with CaptureImage1Click, check CapArea and press DoItButton. The test should pin down that exactly one box appears, that its text is that exact sentence, that CapArea is still checked, and that Screen() is still 1, so the failure leaves the choice and the window as they were. I'm also moving the settings/Configs.h include into alphabetical order.